The randomized tests call the fixed number that picks each pseudo-random run a "seed". The row names already call it a "sequence" (one suite labels its rows "sequence %u"), so the data column, fetched variable and row labels disagree. The word "seed" also suggests something that changes, when each row is really a fixed, repeatable sequence. The naming should be consistent and make it clear that every run is deterministic.

In TestLineStore::agreesWithThePlainText_data the second column is named "seed" and holds small integers (1, 2, …). agreesWithThePlainText fetches it and passes it as quint32 to QRandomGenerator, so each row replays one fixed stream of appends and edits. The row names describe chunk size and the mix of appends and edits, not the number. The line-pane suite already builds rows named "sequence %u" while still naming its column and variable "seed". I'll rename the column and the fetched variable to "sequence" in both places. QFETCH looks a column up by the variable name, so the addColumn string and the QFETCH name have to change together, or the fetch fails at runtime. Only the name changes. The type, the values and the way QRandomGenerator is built stay the same, so the generated operations are identical.

While I'm here, I'll wrap the long `flat` declaration so it fits the formatting width. Behaviour doesn't change. Any other randomized test that still says "seed" probably needs a look for the same rename. No new test is needed: the existing rows must still pass unchanged, and that confirms the rename kept every case running.